Several net test files each carry their own private copy of a small helper that builds a proto::Key with every byte set to one fill value. In this handle-ops test it is called key_of, and in other tests it is called test_key. The copies differ only in small ways. The wanted outcome is that these tests all use one shared helper from the core testing support, so keys are built the same way everywhere. That cuts the duplication and keeps future tests from adding yet another copy.

Right now this handle-ops test defines its own key_of(fill). It fills a std::array of proto::KEY_LEN bytes with the value and passes it to proto::Key::from_bytes. It is used in three places: the Remove keyring command, the same_key check on the key the actor receives, and the Install call in the ended-actor test. Other net tests define the same function as test_key. The config test's version leaves the array without value-initialisation before filling it, which does no harm but shows how the copies drift apart.

I'm pulling in "core/testing/core_testing.h" and adding using core::testing::test_key in place of the local definition, so the name reads the same across all the tests. I could keep key_of as a thin alias, but that would only keep a second name alive for the same thing, so I'm renaming the three call sites to test_key. Each call keeps its fill value, 0x33 or 1. The same_key comparison only needs both keys built from the same fill, so it still holds as long as the shared helper is deterministic. I still need to confirm that the core helper fills every byte the same way, so that nothing that depends on concrete key bytes shifts.

Other files need the same swap: the node tests and the config tests. In the config file the hand-written Capture log subscriber can also go, replaced by the shared LogCapture together with a small formatter that turns each record into "target: message". On the non-test side, copy_keys takes over the key-copy loops in copy_config and validate_config. No new test is needed here. The existing assertions, the keyring op and key and the closed answers, should pass unchanged.